The LCD dialog tests have two copies of the same waits. Bench has flushWrites and waitDialogueStarted, and a separate LcdTestWaits namespace re-implements both just to get a longer deadline. The two copies can drift apart. I want Bench's own waits to be generous enough that the tests can call them directly, so that there is only one implementation.

LcdTestWaits::flush and LcdTestWaits::dialogueStarted repeat what Bench::flushWrites and Bench::waitDialogueStarted already do. flush writes a 0x7E marker report and waits until it has been written. dialogueStarted waits for a 0x26 write and an idle dialog. The only real difference is the deadline. The namespace waits AnswerWaitMs (30000), while Bench waits 20000 ms for the dialogue start and uses waitWritten's default for the flush. That default probably differs, and I still need to check it. The duplication exists only to get the longer deadline.

Rather than keep the wrappers, I'll raise Bench's deadlines to 30000 ms: the QDeadlineTimer in waitDialogueStarted, and an explicit timeout in flushWrites's waitWritten call. Its header comment also needs to say 30 s. Then I'll delete both wrappers. LcdTestWaits::open now calls bench.waitDialogueStarted(). Every test call site, including the image-download, firmware-upgrade and colour-slider tests, switches to bench.flushWrites() or bench.waitDialogueStarted(). The other users of Bench also get the longer wait. That is harmless, because a wait that succeeds returns as soon as its condition holds. The existing assertions on packet counts after a flush stay as they are.